When a material exists only in the material database and its row holds values the layer refuses, such as an out-of-range permittivity, the run prints a warning that built-in values were taken and goes on. No built-in values exist for such a material, so the layer quietly stays silicon and wrong results look like success. This should be an error that stops the run and gives the reason. Likewise, when the database file is missing or broken, an unknown material looks like a typo. The message should name the database file and say what is wrong with it.

Today ekLayer::init checks a found row with ek_materialValuesProblem and, on a problem, warns with ROW_NOT_USED: the row "is not used" and "built-in values taken instead". That fallback works for a standard material like Si. For a material only the database knows, the layer was built with some built-in name (the test constructs it as L"Si") and simply keeps it. So a perovskite with a bad permittivity turns into silicon, and init reports success. The cause is that the refusal path ignores whether a built-in material stands behind the name.

My fix is to decide up front whether the name is database-only: resolve it with ek_resolveMaterialAlias, using an empty string when materialName is null, and ask isStandardMaterial. A small refuseRow lambda then reports either the old warning or a new ROW_REFUSED error, "[ERROR]   material database: the row of '%ls' cannot be used (%ls)". It returns whether init may go on. Standard materials keep their fallback unchanged. Turning every bad row into an error would be simpler, but it would break runs that rely on the built-in values today. I also generalise warn into report with a level, and pull the tag-stripping out of demoteError into takeError. Then a refusal that comes from a check's own error can reuse the reason text without copying it into a fixed 256-character buffer.

The second half concerns the input reader. Its unknown-material message says the name is not among the built-ins "and the materials of the database semiconductor.kovradb". If that file is missing or unreadable, it lists nothing and the user hunts for a typo. I add ek_materialDatabaseProblem. It returns empty when the database can serve look-ups, and otherwise a sentence that names the resolved path. The sentence says the file is missing, cannot be opened, is not a material database (with SQLite's message), or has too few columns compared with EK_MATERIAL_COLUMN_COUNT. It probes with "SELECT * FROM TABLE_MATERIAL LIMIT 0", so no rows are read. A file that is merely text fails at prepare rather than at open, which is why it falls under "is not a material database". I call this only on the failure path in applyLayer, so a healthy run pays nothing. The header declares it next to ek_readMaterialRow.

Edge cases I watch: the path itself may be unknown, which gets its own sentence. A database with too few columns reports how many it has. An empty-string or null material name must not crash the databaseOnly test.

The tests pin both behaviours. One test rebuilds TABLE_MATERIAL with an 'MAPbI3' row whose permittivity slot is first 25, a control that must init and give bandgap 1.55. Then it is 500, where init must return false, channel.err must be nonzero, and the message must start with the ROW_REFUSED prefix and mention "permittivity". Stdout is captured to keep the log quiet and show it on failure. A second test checks that the default state reports " is missing". It then checks a text file, a database without the table, and a two-column table, expecting "has too few columns (2 of 79)". Each message must contain the database path. Restoring the real database must give an empty string. The test needs kovbase.h for kov_toUtf8.

I should also check that the other routes in init that might refuse a row, beyond the values check, go through refuseRow and stop on false. I should confirm that the level 1 passed for the error is what the channel treats as an error, so err ends up nonzero.